When the settings panel is open and the standalone window gets the keyboard focus itself, for example after a late focus-in that JUCE cannot return to the previous holder, Escape stops closing the panel. The window should pass the keys to the panel while it is open, and to the editor otherwise.

Today giveKeysToEditor is called when the window becomes active, when the window gains focus, and after the settings panel closes. It gives up at once if settingsHost is non-null. It also does nothing when the editor is missing or not showing, when a message box or modal component is open, or when the editor or one of its children already holds focus. So if the window itself grabs focus while the panel is open, nobody passes the keys on. The focus stays on the window and Escape, which the panel handles, does nothing.

I'll rename the function to giveKeysToFront and make it pick the front component. The message-box and modal checks move first. If the panel is open, it gets the keys, but only if it is showing, because grabKeyboardFocus asserts otherwise, and only if focus isn't already inside it. After that the function returns and never falls through to the editor. Otherwise the existing editor path runs. The "already holds" test becomes one small lambda shared by both branches. The declaration comment and both call sites in the window, plus the one in the panel-close callback, need the new name. The test should call window->grabKeyboardFocus() with the panel open, then check that the host has the keys and that Escape closes it.